The same "is this text only decimal digits" check is copied in several places: the kit-picture download, the two-yellow-card lookup, the request encoder and the typed match ID check. It should live once in the shared core helpers, so every place that puts an ID into an address or file name applies one rule.

Right now this file has its own file-local IsDigits. It rejects empty text and anything outside ASCII '0'..'9', and DescargarUniformes uses it to vet TeamID before it goes into kit addresses and file names. The poll-sounds file has a byte-identical copy for HadTwoCards. UConectar has isDecimal, the same rule written with u'0' literals. IsDecimalId in the match-adding file repeats the loop inline between its length bound and its INT_MAX bound. If someone tightens the rule in one copy, the others drift. So I want one declared helper in UGlobal, next to the other text utilities, with a comment saying what it guards.

The behaviour must not change: empty still fails, and non-ASCII digits (Arabic-Indic, fullwidth) still fail. Each file drops its local copy and includes core/UGlobal.h. IsDecimalId keeps its size-≤10 and INT_MAX checks and calls the helper first, which changes its order of rejection but not its result. A test should pin down the helper: "" is false, "0123" is true, "12a" is false, "-1" is false, and a fullwidth digit is false. It should also check that IsDecimalId still rejects "2147483648".